When a session archive is deleted from the "Apri archivio" window, the only warning is that the file cannot be recovered. If that session is a test of a competition, deleting it quietly leaves that competition's ranking impossible to compute. Before anything is removed, the user should be told which competitions use the session and be able to keep it.

Today btnEliminaClick asks a single Messages::confirm, the generic "cannot be recovered" question. If the user answers Yes, it builds the path from ProgramFolder::path() and the selected item's text and proceeds. Nothing checks the competition side files in the folder, which list sessions as tests. So a session can be deleted out from under a competition without any warning. The question has to come before any deletion. I put a second confirm right after the first, and it is asked only when some competition actually references the session. For every other session the flow stays one question.

The lookup belongs in the competition core, as CompetitionStore::competitionsUsing(folder, sessionFile), and not in the window. It goes through CompetitionFile::list and read, and skips any file that cannot be read. It compares test session names case-insensitively against the item's file name and returns competition names. If several competitions match, the message names them all, joined with », «. A test should set up one competition whose test is the session, answer Yes then No, and check three things: the .vai file survives, two messages were shown, and the exact second text names «Istruttore».